When a plain float64 numpy array is passed as coordinates, the kit reads it through a full buffer export. That costs more than needed for the commonest input. The kit also keeps its own buffer holder and format checks, which duplicate what the host layer already knows about reading buffers. I want exact float64 arrays read straight from the array's header, with the export kept as the fallback for other buffers. I also want one shared holder and one set of format checks used by both the kit and the host layer. Results, including rejection of non-finite values, must stay the same.

Right now `plain_coordinates` handles lists first. For anything else it checks `PyObject_CheckBuffer`, takes an export with `PyBUF_STRIDES | PyBUF_FORMAT` through the kit's own `Buffer` class, and requires one axis and format 'd' of 8 bytes. It then copies through the strides. The kit defines `is_format`, `is_int64_format` and `is_aligned` itself. The host buffer-reading code has a separate `ReadableBuffer` that manages its own `Py_buffer` and a held flag. So the export logic exists twice, and the numpy fast path in the host, `numpy_doubles`, goes unused here.

My plan is to put the holder and the format checks in the host layer as `BufferExport` and `host::is_format` and friends, plus an `aligned_items<T>` helper. The kit keeps a `using` alias. `array_arg` and `weights_arg` take the holder under its new name, and `ReadableBuffer` is built on it. In `plain_coordinates`, before the buffer check, I try `host::numpy_doubles`. If it yields a view, I copy each element and reject on the first non-finite value, as the export loop does. A non-float64 array, a non-native byte order or any other exporter returns nothing, so it still goes down the export path, now calling `host::is_format`. I'm not keeping a separate kit copy of the checks: one definition keeps the '@'/'='/'<' prefix handling and the 'q'/'l' int64 rule the same in both places.

The new holder leaves `view_` uninitialised and reads it only while held. I need to make sure nothing calls `view()` after a failed `acquire`. The old code never did, and `aligned_items` returns early on failure. `numpy_doubles` is documented as reading only non-overlapping, native-order, one-axis arrays, so strided and negative-stride views should still come through its indexing correctly. That needs a look at `CoordinateView`'s `operator[]`.

Tests should cover these cases. Contiguous float64 arrays, sliced or reversed views, and an array containing NaN or inf must each give the same result, or the same rejection, as before. A float32 array, a byte-swapped array and a `memoryview` or `array.array('d')` must still go through the export path. Misaligned and wrongly typed inputs to `fit_batch` weights must still raise the existing TypeError wording.